Each web-layer test declares its own fake HTTP transfer, title bar, event loop and message boxes. The image test and the fetcher test each carry a near-copy. Every time one of those interfaces changes, every copy has to be fixed by hand, and the copies can drift apart in behaviour. The fetcher test should use the same shared recording doubles as the other web tests. It should read the body-size limit and the timed wait from where they now live, not from the fetcher class. Its checks on captions, messages, sleeps, chunk reads and cancellation must stay as strict as they are today.

Right now the fetcher test defines two local types. One is a FakeTransfer that records each request, serves the body in chunks and counts cancels. The other is a Window that implements TitleBar, EventLoop and MessageBoxes in a single object and holds a reference to the transfer. Its waitforevents notes the caption current at that moment. It then replays each recorded state through StateChanged while the transfer runs, and marks the transfer as no longer running. The image test has its own Recorder, which implements Transfer, TitleBar and Picture together. The two pieces of fake code overlap, and they drift apart whenever an interface changes. The interfaces are changing now: Picture takes bytes to show instead of a path to load, and the size limit becomes the namespace constant maxbodybytes instead of Fetcher::maxbody.

I'll lean on the shared test doubles the other web tests are moving to: FakeTransfer, TitleRecorder, EventRecorder and MessageRecorder from the common fakes header. I'll keep a small Window struct only as a bundle that owns one of each. It also keeps the one behaviour specific to this test, noting the caption shown while the fetcher waits. I could have kept a single class inheriting all three interfaces. But then I'd be re-implementing recorders that already exist, and every interface change would cost edits in two places again. Composition also lets me pass window.titles, window.events and window.messages to the Fetcher constructor separately, which matches the three distinct roles it takes.

The wait hook is the delicate part. EventRecorder probably exposes an onwait callback. I set it in Window's constructor to capture this. There it records the last caption, or an empty string if none exists yet, and then calls transfer.deliver(). I'm assuming deliver() reproduces the old loop: it fires StateChanged for each state while the transfer is running, then stops it. I need to check the shared FakeTransfer before relying on that. Because the lambda captures this, Window must not be copied or moved after construction. The tests only build it on the stack and bind the transfer by reference, so that holds. The test members of the old FakeTransfer (starterror, body, states, succeeded, running, chunksizes, cancels, requests) all need counterparts in the shared fake, or the assertions won't compile.

The timed wait no longer belongs to Fetcher. The wait test calls kestrix::wait with the seconds and an EventLoop, with no fetcher constructed. It still checks the sleep sequence and that doevents is never called. It also checks that captionswhilewaiting stays empty, which means waitforevents is never used. The data rows use maxbodybytes for the oversize cases, and the cancel expectation compares the body size against the same constant. The include of the table helper also drops its parent-directory path, which probably goes with the shared header sitting beside it. The build's include paths still need a look.

The test must keep pinning down the same things as before. The request string is "GET url||". Captions are "retrieving ..." followed by the restored title, and the first of them shows during the wait. No messages appear on success, and no fixed-time sleeps occur. Chunk reads are 10000 bytes, with the expected read counts per row. There is exactly one cancel when the body exceeds the limit. When the request cannot start, only the start error shows and the earlier request ends. The detach test still checks that the fetcher sets StateChanged and clears it in its destructor.

One edge case is the not-started request. The transfer is already running from an earlier request, so the wait still delivers states from it. The fetcher must then report the error rather than return the earlier page's body, and the shared fake has to keep Execute from setting running when it fails.